The test where the database server goes away mid-transaction also checks how a failed rollback reports itself, in the caller's message and in the error list. That is not what this test is about. It should cover only the outage itself: statements fail at once, and the watcher stays quiet.

Right now, after the lock message is logged and Execute("SELECT 1") returns an invalid result, the test calls RollbackAfterFailure twice. The first call passes an error string preset to "Запись не сохранена" and expects false, with the text extended by "\nИзменения не удалось отменить". The second call passes nullptr and expects that phrase to appear among CTarvikApp::ErrorMessagesSince after a mark. These checks pin the wording and routing of undo failures inside a test meant to prove that a lost server makes statements fail quickly and keeps the watcher from filling the error list. Any change to how undo failures are reported would break this outage test for the wrong reason.

I'll drop both rollback checks and shorten the comment to "Meanwhile statements fail at once." The Execute assertion and the watcher section stay as they are. I still need to look for another test that covers rollback failure reporting, if that behaviour is meant to stay guaranteed. The remaining test should pin only the immediate failure of Execute and the quiet error list during the outage.